When all agent connection slots are full, a new connection evicts the oldest connection that has no live session. It can evict one that is in the middle of a request, and that request's answer is lost. A connection that is carrying out a request should never be evicted. If no connection can be evicted, the new connection should be turned away.

Today `AgentClients::admit` looks for an eviction candidate once `held_locked()` reaches `kMaxAgentClients`. It takes the first client that isn't already `giving_way` and whose session isn't live, marks it, and shuts its socket. Nothing checks whether that connection's thread is inside `process_frame`. A request can be carried out and then never answered. Checking a "serving" flag from the accept thread alone would race: the client thread could start a request just after the check. So the decision has to be made on both sides under one mutex. I'll add `serving_` and `giving_way_` to `ConnectionSession`, guarded by its existing `mutex_`. `begin_request` refuses once the connection has given way. `give_way` refuses while it is serving.

`give_way()` goes last in the predicate so that it only commits a client that passes the other tests. In `process_frame` an RAII guard begins the request and ends it on every return path. If the guard can't begin, the frame is dropped unprocessed and `process_frame` returns false. The header comments need to say that a serving connection is never evicted. Tests should pin two cases. First, while a request is in flight, admit returns null when every other slot is live. Second, a client that has given way rejects its next frame without carrying it out.